The scripting handlers for a text view's text and its style runs each repeat the same step. Each resolves the range the specifier names and, if that range does not fit the text, sends a B_BAD_VALUE reply itself. The copies could drift apart. That check and reply should live in one place, so every property handler that takes a range treats an out-of-range specifier the same way. Behaviour must not change.

At present, answer_text and answer_runs both call specified_range with the view, specifier and form. When it fails, each sends BPrivate::send_scripting_reply with a null payload and B_BAD_VALUE, then returns true so the caller counts the message as handled. The two blocks match word for word. Any other range-based property would probably copy the pattern a third time. I'll pull that step into a small helper that takes the view, the message, the specifier, the form and the two out pointers. It returns true when the range is usable and false after it has already sent the error reply. The callers then only return true on false.

I keep specified_range as it is, rather than folding the reply into it, because it is a pure query and may have other callers that don't want a reply sent. The helper needs a non-const message, since the reply is sent on it, and I leave the direct-specifier case alone: specified_range still accepts it unconditionally. A test should pin down three things for both text and runs. A range past the end gets exactly one B_BAD_VALUE reply. A valid range still gets the normal B_REPLY. A direct specifier still covers the whole text. Other range-based handlers in this file may still need a look to see whether they can use the helper too.